The fuzz harness for writing ini values still tolerates two faults that are now fixed: a refused write to a file whose text ends in a lone carriage return, and a vertical tab at a value's edges reading back either trimmed or kept. Both exemptions hide real regressions. The harness should be strict again. Every storable write must succeed, and the value must read back exactly as the reader hands it out, with all blanks trimmed.

Today the harness forgives two cases. When `writeString` refuses a write, it accepts the refusal if `refusable` says so or if `knownLoneCrFault(text)` holds, meaning the file text ends in '\r'. When a write succeeds, it accepts the read-back value if it matches `asRead` under either blank set: " \t" or `kAllBlanks`. Both exemptions stood in for mends that were not yet in. The lone-CR write is now mended, and the reader now treats a vertical tab at the edges as a blank. Keeping the exemptions would let either fault come back unnoticed.

So I delete `knownLoneCrFault` and its use, which makes `refusable` the only excuse for a refusal. I also take the blank-set parameter out of `asRead`. It always trims `kAllBlanks`, so there is no second accepted answer. Keeping the parameter and just passing `kAllBlanks` would also work, but then the signature would still hint that the blank set varies. The read-back check then compares `read(key)` to `asRead(value)` directly. The rest of the harness stays unchanged: the check that a refused write leaves the file intact, the early returns for refusable writes and for names with blank edges, and the check that another key is untouched. I should confirm that the writer and reader really use the same blank set as `kAllBlanks`. If they don't, this stricter harness will report false findings. The fuzzer should still be run over inputs that end in a lone CR and over values with vertical tabs at their edges.